The PNG, TIFF and JPEG writers each carry a private copy of the same record check, and it is nearly identical to the shared writer check used by the TGA and SGI writers. The copies differ in small ways. The JPEG one also caps the dimensions, the shared one demands a palette for indexed images, and they report faults in different orders. I want one shared check serving all of these writers, with no change to the error code any writer returns today.

The JPEG writer's private check tests depth first. It then rejects a zero width or height and anything over kMaxJpegDimension, then a null pixel block, and finally rows narrower than the packed pixel width. The TIFF and PNG copies do the same without the dimension cap. The shared CheckWritableImage tests the pixel block first, then size, then depth, then row width. After that it rejects an indexed image that has no usable palette. When several faults occur together, callers see whichever code comes first, so I can't just swap in the shared function. JPEG also has no palette requirement, so an 8-bit JPEG would start failing.

I will give the shared check a small rules argument with three parts: whether the pixel check comes before depth, a maximum dimension, and whether indexed images need a palette. The defaults keep the current TGA and SGI behaviour, so those callers don't change. The JPEG writer asks for depth-first ordering, its own dimension cap and no palette requirement. PNG and TIFF ask for the same but keep the unlimited cap. The cap must be inclusive, which matches the old `>` test. The old row-width sum was done in 64 bits while PackedRowBytes takes uint32 arguments, so I still need to confirm that its arithmetic cannot wrap for large widths at 32 bits.

The tests should cover the following. A good record passes under both rule sets. With a null pixel block, zero width and an odd depth together, each ordering returns its expected first code, and peeling the faults away one at a time shows the rest of the sequence. A record exactly at the cap passes and one just over it fails. Short rows fail under both rule sets. An 8-bit image without a palette fails only when palettes are required.